The console's `tap` command finds text only in plain labels. Text drawn by a rich-text label is ignored. That covers comments, captions and posts with emoticons, mentions or topics. A script that taps on such text gets "nothing shown reads …" even though the words are plainly on screen. `tap` should find rich-text labels by what they read, both for an exact match and for a containing match.

Today `Console::tap` has a fallback for when no control or map pin matched. It runs `collect` once with a predicate that casts each view to `Label` and compares `text()` exactly. If that finds nothing, it runs `collect` again and looks for the text as a substring. A `RichTextLabel` is not a `Label`, so both passes skip it. The cause is that the label lookup is written inline, twice, and each copy only knows one view type.

I'll move "what does this view read" into one helper, `labelText`. It returns an optional string: the `Label`'s `text()`, or a `RichTextLabel`'s `text().string()`, meaning its characters with emoticons, mentions and topics as written. Any other view gives nothing. The exact pass then compares the optional directly with `text`, where an empty optional never equals it. The substring pass checks that a value is present before calling `find`. Adding a second cast to each lambda would also work, but the two passes would drift apart again.

I still need to confirm `RichTextLabel` exposes `text()` with a `string()` accessor. A test should show a rich-text label with a topic like "#话题#". It should check that tapping its full text and tapping part of it both find it. It should also check that a plain label still wins on an exact match over a rich label that only contains the text.